The fuzz target only checks whole-picture BMP decoding. A new way to decode just a rectangle of an uncompressed BMP needs checking against arbitrary input too. Any part it returns must match the same pixels of the full decode, and a rectangle reaching past the picture must give nothing.

Today the fuzzer decodes the input and checks that every pixel fits in 24 bits. If the picture is small enough, it then round-trips it through EncodeBmp24. DecodeBmpPart is a separate read path that seeks straight to rows and columns, so its bounds and offset arithmetic can diverge from DecodeBmp. I want the fuzzer to compare the two. I derive x0, y0, width and height from input bytes at size/5, size/7, size/11 and size/13. Taking them modulo the picture's width, height and remaining extent keeps the rectangle inside the picture and at least 1 by 1. It lives in the section that already runs after a successful decode, where width and height are known to be positive.

A run-length file legitimately yields nothing, so I only compare when a part comes back. Then its size must equal the request and each pixel must equal image->at(x0 + x, y0 + y). I also ask for a width one past the right edge and require nullopt, which pins the bounds check. I pass a null rows_made, so this does not exercise the keyed row handover. The unit tests cover that.